Startup is slower and uses more memory than it should, because every tab's background picture is decoded when the main window is built, even for tabs the user never opens. Pictures for hidden pages should cost nothing until their page is first shown.

Right now PageBackground holds a decoded QImage. TForm1::buildWindow decodes all four resource JPEGs up front and passes them in through setPicture, so the three pages the user doesn't see still pay for decoding and keep the pixel data in memory. I want the widget to remember a file path and decode it the first time picture() is asked for. That happens in paintEvent, which only runs once the page is visible. isEmpty should go through picture() as well, so it stays truthful. Because picture() is const, the cached image and the pending path become mutable. I'm keeping this inside the widget rather than decoding on QTabWidget::currentChanged in TForm1, because that way every caller gets it.

Edge cases. setPicture and clear must drop any pending path, or a stale file would load later and replace the picture that was set. setPictureFile must reset the current image. A file that fails to load gives a null image and clears the pending path, so the page falls back to the window colour. A test should check that setting a file leaves memory low until the page paints, and that setPicture after setPictureFile wins.